The keyboard tests run real terminal views, but their shells never end, so nothing checks what happens to the keyboard when a shell exits while the user is busy elsewhere. Today a pane closing because its shell ended may take the keyboard away from a text field the user is typing in, such as a rename or a pane editor. The tests need to be able to end a pane's shell the way a real one ends, so that this case and its variants are covered and the keyboard stays with the field that remains.

Right now the fixture's start_terminal builds each pane's view with shell_less_view, which hands the view only a write callback and no reader. It also ignores the on_exit callback it is given. The fake terminal therefore never reads anything and never ends, so no test can reach close_pane_if_running through a shell's real ending. What the view would send to a shell is still recorded in sent and sent_to, and that part should stay as it is.

To end a shell believably, I give each view a console of its own: a FakeReader passed through the widened shell_less_view. Its finish() plays the shell's end. The view then notices the end itself, and on_exit is reported. For that reporting I use the same report_exit_later that the production starter now uses, rather than calling on_exit directly or calling close_pane_if_running from the test. Going through the same queued path keeps the test honest about timing, because the exit runs from the event loop and never inside a state operation or a paint. A shortcut straight into the workspace service would skip how the view notices the end. According to the comment I am writing, a terminal in sight notices at once and one out of sight only once it is shown again. That difference is the sort of thing these tests ought to exercise.

The fixture keeps a raw FakeReader pointer per pane in consoles, since the view owns the reader. Those pointers are only valid while the view lives. So consoles is cleared each time the start options are built, which matters for restart, where the program is reset and the views go away. end_console also erases the entry once the reader is finished. end_console on its own fits panes that are out of sight. end_shell adds a wait of up to 5000 ms until state().has_terminal(pane) is false, then settles, which fits a pane in sight. It returns early on a fatal failure from the lookup so the wait does not hide the real error.

Several helpers that FieldsTest had kept to itself move up into this fixture: restart, double_click, choose_menu_item, focused_field and view_of. I also add click next to double_click. The new shell-ending cases need them, and they are probably useful to other keyboard tests as well. FieldsTest then drops its own copies, and restart still clears quit_requests, fired, sent and sent_to before launching again.

The fix this exercises lives elsewhere. close_pane_if_running now closes with a ShellEnded focus cause, and Root::sync hands the keyboard back when the settings page closes unless a field stays in use. The fixture only has to make the cause reachable. Everything else here just widens what the tests can drive.

A test should pin down a few things. When a shell ends in another pane while a field that stays is open and has "build" typed in it, the field keeps the keyboard and applies nothing early. It should also take the keys that follow, Enter and Escape included, and sent should show that no terminal got any of them. When the closing pane's own editor holds the field, that field goes with the pane, and the keyboard moves to the active terminal. Cases should cover both an ending pane in sight and one that ends while hidden.